Today the port folder used by `tastra show --keypad NAME` is whatever main picked for the whole run. Users cannot point a single `show` at a different port folder on the command line. They want `show` to accept `--port FOLDER`, falling back to TASTRA_PORT when it is not given. The same should hold for the keypad and station commands.

Right now `AddMacroCommands` takes a `std::function<std::filesystem::path()>` that hands back the folder main chose. `show --keypad NAME` looks in that folder, and `show` has no option of its own to change it. The keypad and station registrations are built the same way. Bridge flash even takes a fixed `portgate::PortSetting`. To make the port a per-command choice, I'll pass a shared `PortChoice&` into each Add function. Show registers its own option with `ports.AddOption(*show, PortKinds::kFolderOnly)`, because show only understands a folder and not a device. I'm keeping the existing lambda inside the macro code, but it now asks `ports.Setting().Folder` when it is called. That way the callback sees whatever `--port` was parsed for this command.

The header now includes PortChoice.h and drops <filesystem> and <functional>, so the .cpp has to include those itself. The doc comment needs to state the fallback to TASTRA_PORT. Main also has to move `--port` behind the command's words, since users write it before the command. Tests should cover `show --keypad` with and without `--port`. They should also check that show rejects a device port.